Reserving a unit on the record store before any run has been started should fail cleanly with a clear "no run started" error, not go on to write rows with no run attached. Each new run should also number its units from the start again, not carry numbering over from the previous run.

Today ReserveUnit does not check whether StartRun has run. It goes straight to flushing the spool and reserving counter values. When runId_ is still 0, that would probably spend values or build a unit against a run that does not exist. I want a guard at the top: if runId_ is 0, set the error to location_.Describe() plus "no run started" and return ReserveStatus::Failed. It should not return Unreachable, because the store is reachable and it is the caller that is out of order. The check goes before the spool flush so that nothing gets touched.

Separately, nextUnit_ is never reset in StartRun, so a second run on the same store would keep counting from where the first run stopped. I reset it to 1 before the write. A test should cover two things: reserving before StartRun gives Failed with that message, and a second run's first unit is numbered 1. Whether FinishRun should also clear runId_ still needs a look.